The helper that picks a block for the converter when the oldest one is not waiting has a name that hides its purpose. It should read as picking the newest waiting block, and only when the decoder has fallen far behind. That way the scheduling logic in Oldest() is clear at a glance.

In Oldest(), the converter takes the oldest block itself if it is still waiting. Otherwise it asks LastWaitingOfMany(). Going by its header comment, that returns the last waiting block when half the queue or more is waiting, and nullptr otherwise. The name does say "last", but "of many" hides the real rule: the converter steps in only when the helper is far behind. It also hides that "last" means the newest block in queue order. I am renaming it NewestWaitingWhenFarBehind so that the call site explains itself next to the comment about neither side taking the other's work unless it must. The body, the threshold and the locking stay as they are.

The declaration in the class header has to change along with the definition and the single call. The header comment can stay, because it already states the threshold. I should probably grep for any other callers or test references to the old name. Behaviour does not change, so a test only needs to show that the selection still returns nullptr below half and the newest waiting block at half or above.